Two gaps need closing. An address held in the socket address type cannot tell callers which network it belongs to, and it cannot describe a local (unix) socket by its path. Separately, when closing a descriptor fails, the close(2) or shutdown error is silently lost, so callers cannot report it the way a Go-style Close does.

Right now TCPAddr::String renders only IP forms such as "127.0.0.1:5122", "[::1]:5122" or ":5122". Nothing tells a caller whether the address is IP or a unix socket. On Descriptor, Release returns void and Close returns only a bool meaning "was it already closed". Any errno from close(2) or a failed shutdown is dropped. I'll add a Network() accessor that returns "tcp" for IP families, "unix" for local sockets, and an empty string otherwise. String will return the socket path for local addresses. FromSockaddr probably needs to keep the path, which I still need to check.

For errors, Close gets an optional int* out-parameter rather than a new return type. That way existing callers that only test the bool keep compiling. Release returns the close errno when it is the call that actually closes the fd, and 0 otherwise. Once Release returns a value, Close can pass it through. Tests should cover unix-path formatting, Network for each family, an unnamed or abstract socket, and that err stays 0 when release happens later in another operation.